The connection benchmark only measures traffic from the client towards the fake hub: the client sends RemoteExecRequest messages and the clock stops when the hub has decoded them. There is no figure for the other direction, where the hub floods the client with transfer replies, plain or over TLS, with or without LZ4. That is the path a real USB device's IN traffic takes, so we cannot tell whether the reader side keeps up with the ceiling. Please add hub-to-client cases next to the existing ones, selectable by name, with the same output format.

Today every case in the table goes through runConnection. It starts a FakeHub, builds a TCPConnection against a throwaway config file, waits for ConnectionStateBound, and then calls sendMsg with count RemoteExecRequest messages and waits until the hub's count reaches the target. The payload body is built inline, either cycling through "usb transfer data " or filled from an mt19937 seeded with 1. The Case struct has one compressionLimit field, and it only describes the client's side. Nothing measures the reader's throughput, so that is what I am adding.

For the reverse direction, the hub has to send and the client has to receive. I will send the same BulkInterruptTransferReply frame every time. The fakehub helpers buildBulkInterruptTransferReply, encodeMessage and encodeFrame let me build and compress that frame once, before the clock starts. Then sendRawBytes only pushes bytes and the hub's own encoding cost stays out of the timing. A transfer reply goes from the reader straight to the bridge, skipping the protocol handler's queue, so the work left on the client is reading, decrypting, decompressing and checking. The payload has a 4-byte result field holding the data length, so the body is payload minus 4. I will refuse payloads smaller than 4 with a printed reason.

On the receiving side I need a BridgeQueue that counts messages and throws them away. A condition variable notified on every message would dominate the cost, so the bridge does one atomic fetch_add per message and signals only when the count reaches a mark set by a waiting thread. I am relying on sequential consistency on both atomics to avoid a lost wakeup. The waiter stores the mark while holding the mutex, and the predicate rereads the count. The taker locks the mutex before notify_one, so it cannot signal in the gap between the waiter's check and its wait. After waiting, the mark goes back to all ones.

The hub must not queue without limit. I keep a window in flight: at least 16 frames, or about 32 MB worth of frames, whichever is more. Once the sender gets a full window ahead of the taken count, it waits until the count reaches the index minus half a window. The loop stops early if a wait times out or if sendRawBytes fails. Everything shares a 20-second deadline. When a run fails, the message reports how many were taken, whether the hub's connection closed, and the first hub error.

Case gets a hubToClient flag and a hubCompression setting with defaults, so the existing initialisers still compile. The body generator moves into a shared makeBody so both directions use identical data. There are six new cases: Never for uncompressed, Auto for compressible data, and Always for random data, so LZ4 blocks are really exercised. Their names start with "hub->client" so --case can pick them out. The longest name no longer fits in 34 columns, so I am putting the width in one kNameWidth constant of 44 and using %-*s everywhere, including the header and the round-trip lines. The header comment also needs to describe both directions.

To check it, every new case should finish with the taken count equal to the requested count and no "incomplete" line. The random-data TLS case, which has the largest frames, should show the window keeping memory bounded. A run with a very small payload should print the refusal instead of hanging.